Today a converted document can only use the built-in faces chosen by the face setting (Gothic, Mincho, Courier, Helvetica, Times). Users want a "FontFamily" setting that names any family fontconfig knows, so their documents can be set in that font instead. When the setting is empty, the face should be used as before.

CreateDocument reads the profile into State.Settings through ReadConvertSettings, then derives the paper and everything else from that. TConvertSettings is gaining a FontFamily string, and the rest of the conversion looks at it. SetUpTextArea takes glyph advances from State.FontEntry->Embedded when the family is set, and StyleFont opens faces through OpenDocumentFace(S, Code). That means the family has to be resolved once, early, before any of this runs. I want to do it right after ReadConvertSettings and before taking the const reference S, because the resolution may have to adjust the settings themselves. That is why ResolveFontFamily takes them by non-const reference. Doing it here, and not lazily inside each consumer, gives every later stage one consistent view of the settings.

An empty FontFamily skips the resolution entirely, so the old face path keeps working. I am assuming ResolveFontFamily, declared in FamilyFont.h, reports an unknown family as an error; that still needs checking. Tests should cover an empty family, which must produce the same output as before. They should also cover a valid family, which should be embedded and measured by its own advances, and an unknown name.